Two memory tests each carry their own copy of the same setup: about 64 MB of small blocks allocated, touched and freed below one block kept in use. The copies could drift apart. Both tests should build this state from one shared place, so they keep measuring the same thing.

Today the result-memory test and the read-ahead test each build the same heap state inline. Each allocates 400000 blocks of 160 bytes, touches the first and last byte of each, mallocs one more block above them and writes to it, then frees the 400000. The comment in both explains why: freed blocks under a live block cannot go back to the system by freeing alone. Only the explicit hand-back path can release them, and that is what the tests measure. The read-ahead copy runs inside the producer lambda and assigns the kept block to a captured pointer. Beyond that, the two differ only in comment wording.

Both tests already call into ResidentMemory for bytes(), so I will put the setup there as an inline function. It returns the kept block, and the caller still frees it after measuring. That header then needs cstdlib and vector. Both test files can drop vector but keep cstdlib, probably for the later free of the kept block. The point is that both tests stay identical in what they measure.